The scripted TFTP server used in the client tests can only send from its transfer port or from a stranger on a different address (127.0.0.2). So nothing tests a packet from the server's own address but a different port arriving after the transfer port has already answered. The client should ignore such a packet, even one that reached its socket before it locked onto the transfer port. The test server needs to send from a second port on its own address. Tests also need to know how many packets the script has sent so far, so they can order the client's steps against the server's.

ScriptServer binds three UDP sockets: the request socket on port 69 and a transfer socket on an ephemeral port, both on 127.0.0.1, and a stranger socket on 127.0.0.2. Its script steps are await, send (from the transfer socket) and send-from-stranger. The receive loop polls all three. Anything arriving on index 2, the stranger, is counted in strangerGot_ and otherwise dropped. The stranger differs from the server by address, so it only covers the "wrong host" case. A client that checks the peer address but not the port would pass every existing test, and that is the gap I want closed.

The fix is a fourth socket, otherPort_, bound to 127.0.0.1 on port 0. The kernel then gives it an ephemeral port distinct from the transfer socket's. I add a matching step kind and a builder method to send from it, alongside the existing two. In run(), the send branch picks the fd from three kinds instead of two. The destructor closes the new socket too. receive() has to poll four descriptors, and the stranger check widens from i == 2 to i >= 2. Whatever the client sends to either the stranger or the other port then counts as a stray reply.

I keep one counter for both sockets rather than adding a second accessor. Tests only care that the client answered neither of them, so strangerPackets() stays as it is and only its comment grows. A separate count would add API with no assertion that needs it.

The harder part is timing. The interesting case is a forged packet already sitting in the client's socket queue before the client narrows itself to the transfer port. It is probably a connect() on the UDP socket, and connecting probably does not discard datagrams already queued, so the client must check each packet's source itself. To build that case, a test has to hold the client's connect until the script has sent a given number of packets. So the server counts sends, incrementing after each sendto, and exposes the count. The counter is read from the client's thread while the script thread writes it, so it is a std::atomic<int> rather than a plain int like strangerGot_.

The companion test has a client shim that overrides connect and waits until the count reaches 2. By then data block 1 (512 bytes, so not final) and a forged block 2 from the other port are both queued. The script then awaits an ack and sends the genuine block 2. The test should pin down four things. The run exits with status 0. The file is the 512 'g' bytes followed by "genuine". The server receives exactly rrq, ack(1), ack(2). strangerPackets() is 0, which also catches a client that answers the forged packet with an ERROR.

Edge cases: the forged packet carries the very block number the client expects next. Only the source port can tell it apart, and block-number filtering alone cannot save the client. Because the shim waits for a count of at least 2, a fast script cannot slip past the wait. The existing stranger test keeps its behaviour, since the stranger socket and its counting path are unchanged apart from sharing the counter.